A configuration reload should look up each forwarding host once, before the engine lock is taken, and never while the lock is held, since a slow look-up there stalls everything waiting on the lock. Today a stored answer with a result of 1 looks like "not looked up", so the host is resolved again inside the locked part. Matching answers should be reused whatever their result.

During init, the lines are read first, then under the lock each line is parsed with forward_answers pointing at answers gathered beforehand. ParseForward scans that table for its host, but it uses result == 1 both as the starting "not looked up" marker and as a real result. If a stored answer carries 1, it is ignored and ResolveHost runs again with the lock held. The scan also keeps going after a match, so a later entry for the same host would win. I will give the marker a value I take to be outside what ResolveHost returns, -2, though I still need to check its return values. I will also stop at the first match. Matching the answer by host name stays as it is.

In init, cf is compared against nullptr after fclose has released it. I will note once whether the file opened in a bool, opened, and test that instead of a closed stream's pointer. The behaviour stays the same: a missing or partly read file still frees the targets. The reload test should give @far as the forwarding host on two rules and expect three targets. It should check that resolve_calls is 1 and that the fake resolver never sees engine.lock held, which it checks with a try_lock from another thread.